Simulated taps, switch toggles and link taps now only check that the control exists on the top screen and is not itself hidden. So tests can press a button that is off screen, inside a hidden container, or covered by another page, which a real user never could. A touch should only work when a finger could reach the control, as it would on a device. When a touch is refused, the test should be able to ask why, and the reason should also appear on the console. Without that, a failed tap is hard to diagnose.

Today `tapView`, `toggle` and `tapLink` find the view on the top controller and refuse only when it is missing or hidden itself. That was all they could do, because views had only a size and no position. Views now carry a frame in their superview's coordinates. They also have a flag saying whether they take touches, which labels and image views turn off. A layout constraint can also move a view's leading edge when its constant changes. That is enough to judge reachability properly. I want one private check, `reachable`, that all three entry points share, plus a `refuse` helper. The helper stores the reason in `lastRefusal_`, logs it, and returns false. This keeps the three refusal paths and their wording consistent.

The check runs in order, so the first reason found is the one reported. First, there must be a key window and it must not be hidden. Then the top controller must have its view loaded. Next, the identifier must be found below the root view. An empty identifier, or one that only matches the root, counts as not found. The target must be of the right kind. No view on the path from the root down to the target may be hidden, and I name the hidden ancestor when it is not the target. After that, I add up the frame origins along the path to get the target's centre in window coordinates. That centre must lie inside the window and inside every view on the path. Finally, a hit test at the centre walks subviews front to back and skips views that are hidden or ignore touches. The target must be on the frontmost path it finds, so a page placed over the button wins. Containment is half-open, so a centre exactly on a right or bottom edge counts as outside.

Tests should cover each refusal with its exact reason, and each should check that no action ran. They should also cover a button moved off screen by a constraint constant, and a label lying over a button, which lets the tap through. `lastRefusal` must be cleared after a successful touch, as its comment promises, and a test should check that too.